Cancelling the login overlay while its login is still out does not hold. If the site then accepts the password, the Post screen logs the account in anyway, against what the person chose. Holding a request open while the person keeps using the app is also not checked. That covers going back, switching tabs, a memory warning, reopening the overlay, or posting without an account. Any of these could send a second request, lose the posting session, stack duplicate screens, or leave something on the window that cannot be closed. A cancelled login should leave the person logged out with nothing of it kept. Each held request should go out once and its answer should land where it was asked.

Today the LoginCancelled test asserts the opposite of what a person expects. When the held login's answer is right, it expects the delegate's login time to be set, the posting types listed, and the Logout and account bar buttons shown. When the answer is wrong, it expects a "Login Failed" message. That matches loginDone in the section controller, which flips a logged-out screen back to undecided on success. The person pressed Cancel, though. I want the test to require the logged-out state whatever the answer: login buttons visible, an empty section list, no bar buttons, no overlay, no panel, no login time, and no cookies left for the site's root. The typed password still ends up in defaults ("secret" or "wrong"), because the overlay saves its settings when Login is tapped.

The fix behind this sits elsewhere. An abandoned LoginPage ends as a failure and forgets the site's cookies, and loginDone no longer promotes the screen. The overlay is made once and shown again rather than replaced, so a reopened overlay waits on the login still out instead of racing it. The section controller's loginWindow() answers only while the overlay shows. Because of that, the test helper that posts without an account must cancel the overlay first, as a person has to. A small withoutAccount step does this, and toCategories uses it.

The one-request-out sweep only covered a second tap. I am widening it with an action for what the person does meanwhile. SecondTap, Back, TabAndBack and MemoryWarning keep the same overlay or screen. OpenAgain and OpenAgainAndWait cancel and reopen the overlay. PostWithoutAccount cancels and composes a posting. The meanwhile step compares actions by their place in the enum (at least OpenAgain cancels; at most MemoryWarning, except Back, taps again), so the order of the enum is part of the logic and needs a comment per value. ControlReached gains an optional busy check and cancel. Where the screen should be saying it waits, the test asserts the busy line: the activity label for the section and compose screens, "Login ..." on a shown overlay. A memory warning is the interesting case there. The section controller's viewDidLoad must keep its list and posting session and show the label while requests are out, or the reloaded view would look idle over a live request.

After the gate opens I settle twice. Between the two settles, the afterwards step cancels a reopened overlay and posts the composed posting to its captcha, so that posting's own requests finish too. I move the settling loop into a helper since it now runs twice. The site's log line can arrive after the answer, so the count of gated requests is read inside runLoopUntil until it reaches the expected number, rather than in one pass.

New checks pin down the outcome. No two adjacent view controllers in the Post navigation stack share a class. The Post tab's top is the expected controller, or no check when the row gives none, as for the reply row. Every subview of the window is either the tab view, the overlay still shown, or a view presented over the control's presenter or the navigation top. The last check catches an orphaned overlay view whose controller was let go.

The rows cover For Sale held across a tab switch and a memory warning, and compose post with back and with a memory warning. They also cover the overlay login with the two reopen actions and with posting without an account, the stored-account login with a memory warning, and the existing rows under SecondTap. Each row gives its expected log count, presented count and top.